When a web request is in flight and the program wants to stop, raising the request's abort flag does not end the transfer promptly. While the connection is silent, for example when a server is slow to answer, the flag is only noticed about once a second. A program that is shutting down, or a user who cancels, then has to wait far longer than they should. Aborting should take effect within a small fraction of a second in all cases. Sessions must still keep their live connections between requests, and the results must stay the same as today.

Today PerformExchange takes the raw easy handle from the WebSession, sets the receiver and options, and runs curl_easy_perform. The abort flag in the Exchange is checked once before the transfer starts. After that it is only seen from inside the receiver's callbacks. libcurl drives those callbacks, and when no bytes arrive it calls the progress-type callback only about once a second. So a silent connection can hold the caller for up to a second after the flag is set, and the process cannot end cleanly in that time. After the exchange, curl_easy_reset clears the options that point into this call's data. The handle keeps its connection cache for the next exchange.

The cause is that curl_easy_perform owns the wait loop, and we cannot make that loop wake up more often. Lowering timeouts would change the request semantics, and shorter low-speed limits would not help either. The way out is to drive the transfer ourselves through a multi handle. I add the easy handle to a CURLM, loop on curl_multi_perform, and between rounds call curl_multi_poll with a short wait, 50 ms. That sleeps until a socket of the transfer is ready or the wait elapses, so the thread does no busy work. After each wakeup I look at the abort flag. When running drops to zero, I read the CURLMSG_DONE message for our handle to get the real CURLcode. An abort, or a multi error, maps to a failing code, which the caller already turns into the empty result. The handle is always removed from the multi before returning.

Once an easy handle runs under a multi, the connection pool is the multi's, not the easy handle's. So the multi must live as long as the session does, or reuse between exchanges is lost. WebSession therefore gets a second pointer, driver_, created in the constructor next to the easy handle and cleaned up in the destructor. It also gets a driver() accessor and a usable() check that requires both handles. PerformExchange changes to take the session itself instead of a void pointer. It returns the empty result when either handle is null. The header declaration, its comment, and the call in WebRequest follow. WebRequest's own-session guard switches to usable(). Other callers of handle() or PerformExchange probably need a look as well.

There are some edge cases. If the flag is already set before start, we return before adding the handle, as now. If curl_multi_add_handle fails, we report failure without touching the loop. When the transfer finishes in the same round the flag is raised, the finished check comes first, so a complete response is kept. The receiver's own abort check in the callbacks stays, so data-driven transfers still stop early. curl_easy_reset after the exchange keeps working, because the handle is already detached from the multi.

A test should pin several things. It should hold a server connection open without sending anything, raise the abort flag, and require PerformExchange to return the empty result well under a second. It should check that a normal exchange still gives the same status, body and headers. Two exchanges on one session should reuse the connection. And a session whose multi could not be created should make WebRequest return empty with the outputs left untouched.